Opening a project currently goes wrong when the chosen path is not an ordinary file. A named pipe makes the program hang on open. A device such as /dev/zero, or a very large file, gets read into memory without any limit. These cases should be refused with a clear reason, and the project already loaded should stay as it was.

Today readFile opens the path with O_RDONLY and reads 8192-byte chunks until it hits end of file. That open blocks on a FIFO when no writer is present, so the program hangs before it ever learns the path is wrong. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. I'll open with O_NONBLOCK so a pipe can't stall the call, then fstat the descriptor and reject anything that isn't S_ISREG. I set errno to EISDIR for directories and EINVAL for other types so that reason() still has something meaningful to report. After that I clear O_NONBLOCK again, because the read loop expects ordinary blocking reads. Checking the type on the already-open descriptor, not with a separate stat on the path beforehand, means I test the same object I then read.

A regular file can still be enormous, so I'll also declare kMaxFileSize, 16 MiB, in the header. The loop fails with EFBIG as soon as the data read goes past that limit. The header comment has to mention the limit too. Tests should cover a FIFO, /dev/zero, and a file of kMaxFileSize + 1 bytes. Each one must leave the project that was loaded before in place, and the oversized file must not produce a .bak.